On X11 the window scale currently comes only from the Xft.dpi resource, so a user who sets GDK_SCALE gets a window at the wrong size. If GDK_SCALE is set, it should take precedence over Xft.dpi, the same way GTK behaves. That keeps the program's size consistent with the user's other GTK applications on the same desktop.

The existing X11 scale tests put an Xft.dpi value into the root window's RESOURCE_MANAGER property and check the window's size. The Xft.dpi 192 case expects the window to be twice ClientWidth by ClientHeight. I take that to mean the scale is derived from Xft.dpi alone, and that an explicitly set GDK_SCALE is ignored. The place where the scale is computed needs a look. The intended rule is that GDK_SCALE, when the user has set it, decides the integer scale, and Xft.dpi is only the fallback. I want to match GTK instead of, say, combining the two values, because users expect the environment variable to override what the desktop publishes. An unset or unparsable GDK_SCALE probably ought to fall through to Xft.dpi rather than force a scale of 1.

The test should pin down a real conflict: the resources say Xft.dpi 96, which alone would mean scale 1, while GDK_SCALE is 2. It should expect a window of 2 × ClientWidth by 2 × ClientHeight and a zero exit code. The test sets GDK_SCALE before WinMain starts and unsets it after the outsider thread joins. That keeps the variable from leaking into the later tests in the fixture.